The command-line tool's help text needs to match the new classical-text features. Name generation should offer a "books" mode. In that mode the user picks one or more classics with `--book`, such as 诗经, 楚辞, 唐诗三百首, 全唐诗, 宋词, 元曲 and 论语, and 诗经,楚辞 is used when none is given. The names are drawn from a single line of the chosen texts, and each result shows where it came from. The `poems` command should also search across the classics by title, author or verse, and `poem` should say which classic a poem belongs to. Users rely on this help to find these options.

The `commands()` table pairs each command name with a usage string and a handler. Right now the `generate` entry lists the modes high-score, super, classic, poetry, combination and nickname, and it says nothing about choosing a classic. The `poems` entry only describes listing one poet's poems, as 序号<TAB>标题. The `poem` entry promises the poet and title, the lines of the poem and the initials, but not the source text. Now that the handlers support a books mode, cross-classic search and source reporting, the help understates the tool. A user reading it would never find `--book` or `--search`.

I'll keep the table structure and only rewrite the help strings, so the handler bindings (`generateCommand`, `poemsCommand`, `poemCommand`) stay as they are. Adding "books" to the mode list makes the first usage line too long. I'll reflow it, moving `--surname`/`--sex`/`--length`/`--chars` to the next line and putting `--style` on a line of its own. Then a new line lists the `--book` choices. These names have to match exactly what the handler accepts, so I need to check them against the parsing code in the generate path. The same goes for the default of 诗经,楚辞 and the claim that each output line ends with the source. I also want to fix the awkward break in the explanatory tail. At present "作为 " is followed by a separate literal starting "--must)". I'll rewrite it with a newline and indentation that matches the other continuation lines, then add the note about books mode.

For `poems` I'll show both forms, `poems 诗人` and `poems --search 文字 [--book 典籍]`, and describe the search output columns: 序号, 典籍, 作者, 标题, 诗句. I'll also say the well-known poems come first. That ordering claim needs checking against the search implementation. For `poem` I'll mention the source classic in the output. I'll also note that poems found in 唐诗三百首 use that collection's common text, which is probably how the lookup resolves duplicates. That needs checking too.

Edge cases are about layout. Every continuation line should keep the same eleven-space indent, and wrapped literals need explicit "\n" so they don't join silently. If a test compares the full help output, its expected text has to be updated. It should check that the help mentions books, `--book` with its list of classics, `--search`, and that no line is broken mid-option.